Every frame, each lighting effect works out an on-screen preview colour for every light it touches, even when no simulation is being shown or run. That work costs about as much as producing the DMX output itself, so it is wasted time in the normal case. Effects should skip computing and storing screen colours unless a shown, running simulation actually needs them, while the light output stays unchanged.

Right now ImageEffect::internalUpdateLights, along with the flash, sparkle, rainbow, random-colour and shared paintNode paths, calls addVtColorProperty and then setScreenColor for every light on every frame. In several effects the screen colour also needs getScreenRepresentationColor, sometimes more than once per node. The output colour is the only thing DMX needs. The screen colour only matters to a simulation view. I will add one protected query on Effect, wantsScreenColours(). It asks the model whether screen colours are wanted, and it answers true when there is no model, so an effect without a model behaves as it does today. Each kind except XYRainbowEffect, which asks in paintHue for every light, reads the query once before its loop rather than once per light. It then skips setScreenColor, and where it is cheap to do so it also skips building the screen colour. In ImageEffect the QColor arithmetic is trivial, so I only guard the setScreenColor calls in all three branches.

The model side still needs a look: it must have screenColoursWanted() and report it correctly for a shown, running simulation. When screens are off, the effects that call applyTransparency or setAlphaF on a default QColor stay harmless. Tests should pin down two things. With screens off, the VtColor properties must be identical to before and setScreenColor must never be called. With no model, or with screens wanted, both colours must still be set.